Corvane only cleans browsing history on a schedule or when the user asks. It cannot clean a browser at the moment that browser is closed, so traces stay behind until the next scheduled run. Add a tray-menu switch, "Clean a Browser When It Closes", that is off by default and is saved like the other switches. When it is on, Corvane should run a clean each time a browser closes.

The simulated desktop records windows, the hotkey table, tray icons and shell calls. It does not tell anyone when another program creates a window, and it does not know which program owns a window. The new close cleaner has to notice browser windows as they appear and then recognise them by executable. For that the Desktop interface gains WatchWindowsCreated and ProgramFileOfWindow, and Win32Desktop implements both too. In the sim I give Window a programFile field, empty when the owner is unknown. AddWindow takes an optional programFile and informs every live creation watch, because a window added in a test stands for one that another program created. The watches are held in a map keyed by an int id, and WatchWindowsCreated returns a unique_ptr handle. The handle should remove its entry when it is destroyed, so a cleaner that has stopped watching no longer gets callbacks. I prefer that to a single callback slot, because more than one watcher can exist at once.

Some edge cases need care. A callback can start or drop a watch, so the sim should probably copy the callbacks before calling them, and it should not hold its mutex while they run. ProgramFileOfWindow of an unknown window should return an empty string. Tests should pin down three things: an added window reaches an active watch but not a released one, and its programFile is reported back.